Near the cube's edge, two CSG cases still come out wrong. In one, a tool that lies clear of the target still cuts into it. In the other, a face and the ceiling of the hole under it are left behind as a zero-width fin. Both results should come out closed and with the expected volume, and both cases should join the robustness test.

Today, when CsgTree::Build meets a polygon with more than three corners whose fitted plane is Warped, Flattened splits it into a fan of triangles. A Warped plane is one whose thickness is over a quarter of the float band and over a millionth of a unit. Near the cube's edge that triangulation probably tilts the faces enough that a tool clear of the target ends up cutting it. I mean to drop Flattened and Warped and give each polygon its exact corners and plane directly. The other leftover is a pair of faces from the two brushes that lie closer together than float coordinates can separate. They come back as the same corners wound in opposite directions. At the end of RebuildFromTree I will remove every such reversed pair, because the rest of the surface closes without them.

Only pairs that match corner for corner count. A match may start at any rotation of the corner list, but the winding must be reversed. Each face is paired at most once. The test now also runs on edge-fold and edge-fin, and checks that each comes out closed with its expected volume. The earlier cases stay in the test so they guard the removal of triangulation. That matters most for slight-turn-crack, which probably depended on it.